Lists of names in the program (facts, values, subtasks, goals in the editors, consultation and network pages) are sorted by raw bytes. A Russian user sees "Абв" far from "абв", "Ёлка" out of place, and capital letters grouped apart from small ones. We want these lists in the order a Russian reader expects. Letter case and the dots of Ё should decide only between names that are otherwise the same, and Cyrillic should come before Latin. The order must be identical whether the knowledge base is an SQLite file or a PostgreSQL server. Other tools must still open the SQLite file unchanged.

Today each of these queries ends in a plain ORDER BY on the name column. SQLite then compares with BINARY, which is UTF-8 byte order. PostgreSQL uses whatever collation the database has. So the lists follow code points on one engine and may differ on the other. The statement text already passes through postgresText, which separates glued numbers, turns last_insert_rowid() into lastval() and renumbers UNION ORDER BY terms. That makes it the natural place to translate a collation name.

I'll have the queries say COLLATE RUSSIAN. On PostgreSQL, postgresText rewrites that, case-insensitively and on word boundaries, to COLLATE "ru-x-icu", the server's ICU Russian collation. On SQLite I register a collation named RUSSIAN on each connection with sqlite3_create_collation_v2. I don't declare it in the schema, because a collation written into the stored schema would stop other tools from opening the file. The comparison uses QCollator with the Russian locale, which is ICU-backed. When the collator calls two texts equal, I fall back to comparing their UTF-8 bytes. That gives a total order and matches what a deterministic server collation does. QCollator is not thread-safe, and SQLite may sort on other threads, so I keep it thread_local. I register with SQLITE_UTF16 so the callback gets QChar data directly; the lengths come in bytes, so they are halved. The sqlite3 pointer comes from the driver handle, checked by its type name "sqlite3*". If it is missing or registration fails, I throw DbError, because without the collation every query that names it would fail. On a server there is nothing to register. The code that opens connections still needs to call addRussianOrder, and every name query needs the clause.

A test inserts names in a shuffled order, including digits, mixed case, Ё and Latin. It should check three things: the COLLATE RUSSIAN ordering on both engines, that plain ORDER BY still gives a different result, and that std::sort with compareRussian gives the same order. It should also check that no COLLATE text appears in sqlite_master.